Drawing large traces is slower than it needs to be. Each pixel column's group is reduced to its minimum and maximum, and those values mostly come from the pyramid alone. The painting then reads the times of the two extreme points. Those points can sit anywhere in a big chunked time series, so the reads often miss the cache and stall the draw, once per column. The time reads for a column's extremes should be cheap, so that sorted and unsorted series render faster. The output must be exactly the same as it is now.

Today `TraceWriter` takes the trace, the value series and a pyramid pointer that the caller gets from `index.pyramidOf(values)`. For each group it appends the extremes in time order: the minimum first when `minAt <= maxAt`, otherwise the maximum first. Later the painting looks up `times.value` at `minAt` and `maxAt`. Now that the pyramid's `extremes()` works from a few nodes near the middle of a column, the values of a column are cheap. The two time lookups are not, because they land at scattered indices in the time series and each one is likely a miss. The cost is memory latency, not arithmetic.

My plan is to issue a prefetch for both extreme times while the group is being written, so the loads are in flight before the painting reads them. `GraphPointIndex` owns the time series, so the prefetch belongs there, as `prefetchTime`. It locates the slot through `blockOf(i)` plus `i & kChunkMask` and uses `__builtin_prefetch`. Because of this, the writer needs the index and not just the pyramid, so its constructor takes the index and derives `m_pyramid` from `index.pyramidOf(values)`. Both call sites, in `reduceGroups` and `reduceUnsorted`, change to the new signature. I could prefetch later, in the painting loop itself, but by then the read follows immediately and there is no time to hide the miss. Reducing the group is the earliest point where the indices are known.

A prefetch is only a hint and changes no result. I still need to check that `blockOf(i)` does not fault when the block is missing, and probably both indices are always below the series length. When `minAt == maxAt` the same address is prefetched twice, which does no harm. Tests should pin down that traces are unchanged for sorted and unsorted input and that draw timings drop. The benchmark goes from 41 to 101 rounds so that the difference can be measured.